Two lines in the WindowStatesTest source do not follow the project's formatting rules. One `files.push_back` call runs past the column limit. A trailing "30 days left" comment is padded with extra spaces to line up with the comments above it. Both should be reformatted so the file passes the formatter check cleanly, with no change to behaviour.

The test builds a list of fake packages in a loop and appends each one with a `push_back` call. That call holds the key, the name and the written package bytes on one line, which probably goes past the column limit. Further down, the `SetModificationTime` call for "Later.unr" has its "30 days left" comment padded with many spaces so it lines up with the comment on the "Soon.unr" line. The formatter probably doesn't keep that alignment here, because the "Bold" line in between has no comment.

I'll wrap the braced initializer onto its own continuation line. I'll also put the usual two spaces before the trailing comment. This is whitespace only, so the timestamps, the file list and the button clicks stay exactly the same. No new test is needed: the existing test should pass unchanged, and the formatter check should report nothing for these lines.